The results tab's main source file still carries file handling that belongs with the exports. It holds the two dialogs that pick results files or a results folder and remember where the teacher last looked, and it builds the whole Export menu (Excel, CSV, PDF entries with their tooltips and handlers) inline in the top bar code. Meanwhile the export and print logic already lives in a separate source file. I want everything about files read and written by the tab kept in that one place. Behaviour must not change: same menu, same tooltips, same remembered folders.

Today ResultsTab::buildTop creates the Export button and then builds its QMenu inline. It defines a table of three entries (Workbook, Csv and Pdf). For each entry it sets the Bulgarian label, an object name (xlsx, csv or pdf) and a tooltip, and stores the action in m_exports. It then connects each action to exportWorkbook, exportCsv or exportPdf. The same file also defines openFromDialog and openFiles. Both read and update the remembered folder under the "results" kind and then call openPaths. To support this, the file includes remembered_folders.h and QMenu and defines kResultsKind. The exports file already has its own remembered-folder use with kExportKind, and the header already points readers there with the comment "The exports (results_tab_exports.cpp)".

The problem is how the code is organised, not a bug. File I/O is split across two translation units. The main file ends up depending on remembered_folders.h only because of the two open dialogs. The tidy fix is to move openFromDialog and openFiles, together with kResultsKind, into the exports file. I will rename that file to results_tab_files.cpp, since it now covers reading as well, and rewrite its top comment to match.

For the menu I considered keeping a few connect calls in buildTop and moving only the table. But the table and the connects depend on each other through exportAction, so I will pull the whole thing into a private QMenu* buildExportMenu() that returns the menu. buildTop will then just call m_exportButton->setMenu(buildExportMenu()). One subtle point: the menu used to be parented to m_exportButton, but inside the helper the button isn't a parameter, so I will parent it to `this`. The button still shows the menu, but setMenu does not give it ownership. Lifetime is still tied to the tab, so nothing leaks, and the actions keep the menu as their parent. buildExportMenu also fills m_exports, so it has to run before anything calls exportAction. Because buildTop calls it at the same point where the inline code ran before, the ordering does not change.

The header needs a few updates. openFiles and the new buildExportMenu move under the renamed section comment, and a forward declaration of QMenu is added. The moved file now includes QAction and QMenu itself. In the main file I can drop the QMenu and remembered_folders.h includes and the kResultsKind constant. I'll also add a matching comment in the questions tab header pointing at its files source, for consistency. The build system's list of sources probably needs the renamed file too, so I'll check it.

Tests should pin down that the Export button's menu still has exactly three actions, with object names xlsx, csv and pdf, the same texts and tooltips, and tooltips visible. Triggering each action should still reach its export routine. The open dialogs should still remember the folder under "results" and fall back to the student test folder.